On an official page layout, a footer that holds a 14 pt page number shows Writer's overflow mark. The footer only spans the half centimetre between the body's bottom and the footer distance, and the number needs more room than that. Word lets footer text run past the footer distance, so the same document looks fine there. The footer should have room for its text, the body should stay where it is, and the footer distance the object model reports should still be the value it was given. Setting page-style properties one at a time should also stop laying out the whole document again after each one.

Today, `ensureFooter`, `setBottomMargin` and `setFooterDistance` all handle the footer the same way. They write the footer distance straight into the page style's `BottomMargin`, then set `FooterHeight` to the body's bottom minus that distance. `footerDistance()` reads `BottomMargin` back when the footer is on. So the page's lower margin is the footer distance, and the footer fills only the gap above it. With a large page number that gap is too small, and Writer marks the overflow.

I want the footer to reach further down while its top stays at the body's bottom. I'll place the page edge, meaning `BottomMargin`, at half the requested distance, and make `FooterHeight` the body's bottom minus that edge. I'll put this in one helper, `placeFooter`, that all three callers use. Moving the body up would change the document's layout. Allowing a dynamic footer height would let Writer grow the footer into the body. Halving the edge keeps the body fixed and gives the text room.

The catch is that `BottomMargin` no longer equals the footer distance, so the requested value has to be stored somewhere. I'll write it into the page style's `UserDefinedAttributes` under a name of our own, as a CDATA `AttributeData` with the value "distance edge". That container comes back as a copy, so after changing it I have to set the property again. The office stores the margin in twips, so the edge I wrote may not be the edge it keeps. I'll read `BottomMargin` back after setting it, compute `FooterHeight` from what it kept, and record that edge in the note. `footerDistanceOf` trusts the note only when its recorded edge equals the current `BottomMargin`. Otherwise someone changed the margin in Writer's window, or the file came from elsewhere, and the plain margin is the distance, as it was before. If the style has no `UserDefinedAttributes` at all, no note is written, and the distance reads back as the halved edge. That is a weaker case I accept for now.

In `setBottomMargin`, the existing rule stays: keep the distance unless the new margin leaves less than 100 hundredths of a millimetre, and otherwise use half the margin. The difference is that it now starts from the noted distance, not the raw edge, so changing the margin doesn't halve the distance again each time. `setFooterDistance` keeps its clamp to the body's bottom minus 100. When the footer is off, `footerDistance()` still returns the smaller of the default and half of `BottomMargin`.

Each page-style property write makes the office lay out the whole document again, and now there are more writes per command. `style()` will hold the document's views through `Office::holdControllers` before it hands out the style. The other side has to release them when something depends on layout. Reading the text of a header or footer story, where page-number fields only show their numbers after layout, is one such case, and that release belongs in the range code.

A test should set a footer distance and read the same value back. It should check that `BottomMargin` is about half of that and that `FooterHeight` plus the edge equals the body's bottom. It should change the bottom margin and confirm the distance holds, or drops to half the margin when the room is too small. It should also change `BottomMargin` directly and confirm the distance then reads as the raw margin. Finally, a 14 pt footer page number should fit without overflow, and its text should read correctly after the views are released.